The playback resolver has two gaps. When it probes a remote media address before handing it to the player, it should fetch only a tiny prefix, at most 64 bytes, and give up within eight seconds overall, not just per read. A slow or endless server must not stall resolution or pull down real audio. Separately, a local track whose path points at a folder, a device such as /dev/null, or a named pipe should fail the same way a missing file does, with the usual "本地音频文件不存在或已移动: …" message, and not be handed to playback.

The resolver probes a candidate address through the playback HTTP client's `probe(request, maxBytes, timeout, stop)` call, and the loopback test client answers it. What I can't check from the test side is how `maxBytes` and `timeout` become the `HttpRequest` that actually goes out. A body cap of 64 bytes is only useful if it lands in `maxBodyBytes`. An eight-second limit is only useful if it is both the per-operation `timeout` and a total `deadline`. Otherwise a server that trickles bytes could keep resetting an idle timer forever. I want one place that builds this request, probably a small prefix-probe helper in `sources/resolving`, so the limits are defined once and tests can inspect the exact request the real client would send.

To test it, I subclass `LoopbackPlaybackHTTPClient`, override `probe`, and use the same helper to record the request it would build from the arguments the resolver passes. Then I forward to the base class so the verdict stays unchanged. The test resolves one track at `Quality::high` and asserts three things: exactly one probe happens, `maxBodyBytes` is 64, and both `timeout` and `deadline` are 8s. This pins down the numbers the resolver passes as well as how the helper maps them. A refactor that drops the deadline, or passes a larger byte budget, should fail here.

For local files, the current check probably only asks whether the path exists. A directory or a device node exists, so it gets through, and the player then fails in some less clear way or blocks on a FIFO. Blocking on a FIFO is the worst case, because opening a pipe for reading waits until a writer appears. The fix is to accept only regular files and to report everything else with the existing missing-file message. I would rather reuse that text than invent new wording, since to the user all of these mean the file isn't playable where it was. The check should follow symlinks, so a link to a regular file still plays.

The test extends `MissingOrEmptyPathsFailWithTheirMessages`. It creates a FIFO in the temp dir with `mkfifo`, which needs `<sys/stat.h>`, and asserts a clean failure for three paths: the temp dir itself, `/dev/null`, and the pipe. I check only the prefix `starts_with`, because the rest of the message is derived from each path and differs. Streaming the path into the failure output makes it clear which case broke.